The font tools each repeat the same end-of-run handling. glue_font and explode_font each carry a private copy of the check that standard output survived. A third tool's help and version answer only flushes stdout and never says why it exits 1. All tools should answer --help, -h and --version the same way. When progress output is lost to a closed pipe or a full disk, each should exit 1 and name itself once on standard error.

Right now glue_font has a local finish(int status). It calls standard_output_intact and, when that fails, prints "glue_font: the progress output could not be written to standard output" with the reason if one is known. It then turns a 0 status into 1. explode_font has the same function with its own name baked into the message. A third tool checks fflush and ferror inline after help or version and returns 1 silently. The help/version switch over classify_first_argument is also copied into every main. The copies have already drifted, so I want one shared finish_run(tool, status) that takes the name from tool.name. I also want answered_help_or_version, which prints help or version and fills status from finish_run(tool, 0). Passing the ToolDescription avoids a separate name string that could disagree with kTool.

In glue_font the early exit after a failed check_directory and the final create_font result both go through finish_run. The early usage and SDL failures still return 1 directly. A test should close or fill stdout for --help and for a normal run. It should check exit status 1 and exactly one diagnostic line with the tool's name. It should also check that a nonzero work status is passed through unchanged.